A row description in the catalog spreads its unit over three independent fields: an optional constant text, an optional pointer to a unit-by-selector table, and a flag that writes the actions before the unit. A row can therefore carry contradictory settings, such as a text and a selector together, or the ordering flag with no unit chosen. I want a row's unit to be a single field that holds exactly one form, so rows can write `.unit = &kUnitOfVolumeFlow`. The "after the action lists" ordering should belong only to a selector-chosen unit.

Today `Desc` has `std::optional<std::string_view> unit`, `const UnitBySelector* unit_by` and `bool actions_before_unit`. `WriteUnit` writes the constant text if it is present. If `unit_by` is set, it then writes an empty unit and, for each code, a conditional `ConstantUnit` chosen by comparing the selector value. `Describe` checks `actions_before_unit` to decide whether `WriteActions` runs before or after `WriteUnit`. Nothing stops a row from setting both unit forms, or from setting the flag without a selector. The flag's name also reads backwards from what a row author thinks about, which is where the unit goes.

I'll fold all three into one small value class. It has implicit constructors from `const char*`, from `string_view` and from a `UnitBySelector*`, so each constructor fills only one form. A named factory `AfterActions` covers the reordered selector case, which makes "after actions" impossible for a constant unit. Accessors `text()`, `by()` and `after_actions()` keep the callers simple. I'm choosing this over a `std::variant` because the designated-initializer rows stay terse and `WriteUnit` keeps its present shape. The default value means no unit. I'll also add a `fixed()` accessor to `HandlingSpec`, which some caller probably needs to read the fixed access.

Several things follow from this. `WriteUnit`, `Describe` and the dangling-reference check move to the accessors. Every row that uses `.unit_by =` becomes `.unit =`. Any row that set `actions_before_unit` needs a look and becomes `Unit::AfterActions(...)`. Tests should pin down three things: a selector row still emits the empty unit followed by the per-code texts, an `AfterActions` row writes the actions before the unit, and the unit selector still gets checked as a registered variable.